ZEKPath.xml, the file in the data folder that gives English names for drawing families, is parsed from disk again for every part that has a FigureFile. The data-folder check also loads it once, only to throw it away. The file should be read once per conversion and then reused. If it fails to load, the check should report the reason, and the conversion should use exactly the names that the check saw.

Right now LoadGalleryNameMap opens a fresh pugi document for each call. It loads the file through LoadXmlFile, walks the Gallery/Hmi nodes and replaces the first Name it finds in the text with that node's EN_Name. It is called from ApplyGeneralRule for the FigureFile rule, using GetDataPath, and from ConverPartPicture, using DataDir() / "ZEKPath.xml". Those two calls may not even resolve to the same path. DataFolderRefusal parses the file a third time only to check that it loads, then drops it. So each part costs a parse, a load failure is silently turned into an empty string, and nothing guarantees that the map checked is the map used.

I want a small map object that loads once. It keeps the name pairs in document order and records whether loading worked. Load returns the reason it failed, from LoadXmlOrReason. Apply leaves the text untouched and returns an empty string when the map is not loaded, so callers behave as they do today.

CConverPrj will own the map. DataFolderRefusal loads it into the converter, which means the function can no longer take a const CConverPrj. Accessing the map loads it lazily if no one has loaded it yet. Both call sites switch to the shared map, which also lets convhelpers drop its dependency on datadirs.

The tests should check these cases:
- A missing file returns a reason and leaves the map not loaded.
- Apply on an unloaded map returns empty and leaves the text unchanged.
- Matching is first in document order and replaces one name only.
- An empty Name acts as a prefix.
- Loading again replaces the earlier names.